The settings endpoints accept values of the wrong JSON type. The company settings save copies whatever the client sends, so a body like tax_enabled "true" or name 5 gets stored, and every later reader of that setting then breaks. The other settings groups do check types, but they reject a text where the default is null, do not let a text field be cleared, and stop at the first bad field. Saves should refuse mistyped values with a per-field 422, and settings already stored with a wrong type should read back as their defaults.

Today companyPut validates only the GSTIN length and the state code, reading them through util::textOr. It then copies each listed key from the body straight into the stored object, so tax_enabled "true", a numeric name or an array state_code all get saved. The generic group PUT does compare types, but against cur, the current merged value, not against the default. If cur[k] is null, any text is refused. If cur[k] was stored wrongly earlier, the wrong type becomes the expected one. It also calls failFields from inside ctx.write on the first bad member, so one bad field hides the others. And get merges the stored object with value.update, so a bad member from before this fix still reaches every reader.

The reference should be the defaults table, because that is the one place that says what type each setting has. I'll write a single predicate, fitsDefault. Any number fits a number. A null default takes null or a string, since those are optional texts. A string default takes a string or null. Anything else must match the default's type exactly. Alongside it goes storedValue, which turns null into "" when the default is a string. That way clearing a text field stores an empty text, and readers that expect a string still get one.

A checkTypes(group, body, errs) helper walks the body against that group's defaults. It adds one FieldErrors entry per bad key, with a message naming the expected kind: true or false, a number, a list, or a text. Keys the group doesn't know are skipped, so the generic route keeps dropping unknown members silently. companyPut calls it before its own GSTIN and state checks, so every problem comes back in one 422. The generic route calls it and raises before opening the write, so nothing runs in the write callback for a refused body. Both write paths then store through storedValue; the company path looks up defaults().at("company")[key], which is fine because every listed key is in the company defaults.

For get, I won't reject bad rows, because the data already exists. I'll merge member by member instead. A stored member that fits its default's type replaces the default, after storedValue. One that doesn't fit is dropped, so the default shows through. Stored keys with no default are still copied, since storedValue with a null fallback returns the value unchanged. Getting the default from value[k] on a missing key inserts a null, but that slot is overwritten right away, so it does no harm.

The test should PUT one wrongly typed value per case and expect 422 with the named field in errors. The cases are company tax_enabled as "true", name as 5, state_code as an array, sales eway_bill_threshold as a text, and pos shift_mode as a number. It should also check that a text field can be cleared with null and reads back as "", and that a valid save still succeeds.